Two benchmark programs each carry their own copy of the code that times SQL statements through the sqlite3 command-line shell: write a temporary script, run the shell on it, and collect the "Run Time: real" figures. The copies have already drifted apart in file naming and failure handling. One shared, documented way of doing this is wanted, so fixes and behaviour stay the same for both benchmarks.

Today shell_seconds here writes a temp .sql file named with the pid and prefixed ".output /dev/null" and ".timer on", repeats `statements` RUNS times, and pipes it into `sqlite3 -batch` through popen. It then scans each output line for "Run Time: real" and removes the file. The list benchmark does the same with its own prefix and calls die when popen fails. One small flaw here: if popen fails, we return -1 before fs::remove, so the script file is left behind. I'll move the whole write/run/parse/remove sequence into a support function next to run_self, declared in the support header and taking the database path and the finished script text. It returns the times, or an empty vector when the shell can't be run, and it always removes the file.

This file then only builds the script and keeps its pairing of count and page times. When nothing comes back, pairs is empty and it still returns -1, which matches the old popen-failure result. The fstream include goes. Whether `quoted` is still used elsewhere in this file needs a look before I decide to keep it. A test should check that pairing works on an odd number of times and that a missing shell gives -1.